On the shouldered locating ring's mould sheet, the section's entry angle collides with other dimensions when the ring is thin. It finds no room beside the lead-in's angle and takes the widest arc, so its rays run across the lead-in angle's ray and across the outside diameter's extension line. The entry angle should sit clear of every other dimension and keep its value at its own arc, at any ring size.

When the section's angle dimensions are placed, the entry angle on a thin ring finds the space beside the lead-in's angle taken. It then falls back to the widest arc, and its rays reach out across the lead-in's ray and the outside's extension line. The placement still needs a look to see why it grows the radius outward rather than looking for free room. Candidates are placing it on the other side, shortening the rays, or testing the lines it would cross before it commits to a radius. Whichever I pick, it must not break the groove detail case, where angle values have to stay at their arcs when drawn enlarged.

For the test, I generate "locating_ring_shoulder" at half values 1, 2 and 4 so the thin and the roomy layouts both get covered. On the first sheet I count "dimension-arc" lines and expect exactly 2, one for the lead-in and one for the entry. That way a fix that quietly drops an angle cannot pass. I then reuse the existing checks for crossing dimension lines, angle values off their arcs and crossed texts, and report each fault separately. I also extend the file's header comment to note this failure next to the groove detail one.